On Firebird, a key lookup made through BuscaCampo fails with a database error when a key value is longer than the column it is compared with. It should simply find no row, as it does on the other servers, so that callers get "not found" and not an exception.

Today BuscaCampo builds "select … from tab where …" with plain :P0, :P1… markers, and MontaWhere compares each key column with one of them. Firebird gives a bare parameter the type of the column it is compared with. So a value longer than a VARCHAR(n) key is rejected when the parameter is bound, and the lookup errors out instead of returning nothing. Trimming the value in the caller would be wrong, because a truncated key could match the wrong row.

I'll wrap each marker in CAST(:Pn AS VARCHAR(8191)) only when db.DriverName() is "FB". The comparison then happens between texts, and an over-long value matches nothing. Other drivers keep the plain marker, so their SQL stays as it is; the tidatabase include is needed for the call to db.DriverName(). Values beyond 8191 characters would still overflow the cast; that seems an acceptable limit for keys. A test on Firebird should look up a too-long key and get an empty result with no error.